Over the USB adapter, each exchange with the Vexa-Plug waits up to 16 ms for the last characters of its reply. The FTDI chip holds short replies until its latency timer fires. The USB link should be as quick as the wire allows. If the library or chip cannot change the timer, the open should still succeed without bothering the pilot.

The link in AdapterLink describes the USB form of the line only by its description and baud, "Vexa-Plug" at 9600. The chip's latency timer is never touched, so it stays at its default of 16 ms. A reply shorter than a packet sits in the chip until the timer ticks. Since every exchange here is short, that wait is paid on nearly every one. The fix belongs in the settings rather than in the engine's timing. UsbLineSettings gains a latency field, and kUsbLine asks for the shortest value the library accepts, kFtShortestLatency (2 ms). The library takes a value in the range 2 to 255 ms.

The adapter's open then has to call FT_SetLatencyTimer when the library has that entry point. It should treat a missing entry point or a refusal from the chip as costing only speed: the open still succeeds and nothing is shown. The fake D2XX library needs to record the latency it is given. The simulated library should model the packet-and-timer holding so the benchmark can show the gain. Tests should pin down three cases: the timer is set to 2, the call is missing, and the chip refuses. In the last two, the open succeeds, no message is shown, and the latency stays at 16.